Encoding a tile for a QCT file reallocates its output buffer over and over as bytes are appended. This makes writing charts with many tiles slower than it needs to be. The run-length and palette encodings should size their buffers up front so they allocate far less, while producing exactly the same encoded bytes as today.

In CQctWriter::EncodeTile, the run_length and palette lambdas each create their result vector from a single-byte initializer list: the count n, or 256 - np. They then insert the sub-palette or palette and keep appending encoded data one piece at a time. The vector starts with almost no capacity, so it regrows several times for every tile. Across a whole chart that adds up to a lot of allocation and copying. What I want is to reserve an upper bound once and then fill the buffer.

For run_length I reserve 1 + sub.size() + 4096. A tile has 4096 pixels, and each run byte covers at least one pixel, so this is probably never exceeded. For the palette path I reserve 1 + pal.size() + 4 * 1024. Data goes out as packed 32-bit words holding per = 32 / k indices each. If np is below 256, which the 256 - np header byte suggests, k is at most 8 and there are at most 1024 words. That bound also rests on each word being written as 4 bytes, which I still need to check in the packing loop. Even if a bound turns out low, push_back still grows the vector past the reserved capacity, so the code stays correct. The header byte and the palette copy keep the same order, so the bytes come out the same. A test should compare encoded output before and after the change for solid, run-length and palette tiles, including ones with a very small and a very large palette.